The runtime interface still offers a "seconds since local midnight" clock. It is a wall-clock reading that jumps at midnight and when the system clock is set back. Nothing should depend on it anymore. Timing should rest only on the monotonic millisecond clock, and the interface should drop the unused wall-clock entry so no new code picks it up.

Runtime declares a pure virtual timer_seconds. The real runtime fills it from CLOCK_REALTIME and localtime_r, and the test runtime fills it by wrapping midnight_offset_seconds plus the virtual clock modulo a day. The forty-line game timer probably already measures elapsed time with time_get_time, so the interface, both implementations and the test knob are dead weight. They also invite the midnight and wall-clock-set-back bugs the high-score test guards against. I could keep the method and only stop calling it. Removing it entirely is better, because then a future caller cannot compile.

Removing it means dropping the declaration from Runtime, RealRuntime and TestRuntime, both definitions, the midnight_offset_seconds member, and the now-unused <cmath> include in the test runtime. I still need to check whether the real runtime's headers for clock_gettime and localtime_r are used elsewhere. The high-score test no longer touches midnight_offset_seconds. It should still pin down that after 30,000 ms on the clock, time_elapsed reads 30 and keeps counting.